When a port fails to open, the error message names the position in the port list of the port that was tried. Today that position is worked out by matching the text in the port box against the list, ignoring case. So a user who types "COM3" or "Com2" by hand is reported as if they had picked that list entry. The message should give the entry the user actually chose from the list, and 0 whenever the name was typed.

PortListPosition currently calls findText on ComboBox1's current text with Qt::MatchFixedString and adds 1. Any text that matches a list entry, ignoring case, therefore counts as a selection, however it got into the box. The dialog does not remember how the text arrived, and that is the cause of the wrong report. A comparison that respects case would not help, because typing "Com2" exactly would still count as choosing it.

I want TComSet to keep the selection itself in a private FPortIndex, starting at 0 because Com1 is selected when the dialog opens. It changes in two ways: currentIndexChanged sets it to the new index, and the line edit's textEdited sets it to -1. PortListPosition then becomes FPortIndex + 1, so it can be inline in the header. textEdited fires only on user edits, so setCurrentIndex does not clear the value. Choosing from the list with the keyboard goes through currentIndexChanged and selects an entry again.

The tests have to drive the box the way a user does. setEditText now no longer shows how the name was entered. The data-driven test becomes one sequence: the start gives 1, choosing index 3 gives Com4 and 4, typing COM7 gives 0, typing Com2 still gives 0, and setting index 0 then pressing Down gives Com2 and 2. The applySettings helper in the form test needs the same treatment: it uses setCurrentIndex when findText finds the port, and otherwise selects all and types keys into lineEdit().